When a message box or file chooser opens, the keys typed right after it appears are sometimes lost, because the keyboard slips back to the frame. Also, a file chooser that offers a name should keep that name selected, so typing replaces it instead of being appended to it. Both dialogs should keep the keyboard from the moment they show.

Today the message box and the file chooser each set Qt::ApplicationModal, call open() and then TakeKeyboard. But open() makes the dialog modal to its parent only. Qt then gives the keyboard of the blocked window, the one that just lost it, to the owner it shares with the dialog, which is the frame. That takes the keyboard away from the dialog that was just activated, so early keys vanish. I will show the dialog with show() after setting application modality, and hand it the keyboard there. That way of showing belongs in one helper, ShowModal in this header next to TakeKeyboard, so both callers stop repeating the sequence. I also need a forward declaration of QDialog in the header.

The chooser has a second problem. It fills its file list after it is shown, then writes the offered name into the field again before the field holds the keyboard, which clears the selection. A single selectAll() is not enough. The chooser needs a guard that keeps re-selecting the offered name until the first key or mouse press in the chooser. Tests should check that a shown modal dialog never loses activation after first taking it, and that the file name field is fully selected and holds the keyboard.